The loader port listens and wakes its worker thread using raw POSIX sockets, eventfd and poll, and it reports failure only through errno. That ties it to Linux. It should build on other platforms, and when listening fails the caller should get the system's reason as readable text.

Right now LoaderPort holds two raw ints, m_listenFd and m_wakeFd. start() builds the listener by hand with socket, SO_REUSEADDR, bind and listen on the loopback address, then opens an eventfd. serve() polls both descriptors and retries on EINTR. stop() writes to the eventfd, joins the thread and closes both. Failure is reported by setting errno, which only works where errno carries socket errors. Other modules are moving onto the platform layer (HostEventQueue now exposes a WakeHandle), so I'll hold the listener in a UniqueFd and the stop signal in a WakeHandle. Both close themselves, which removes the manual close and reset to -1.

start() gains an optional std::string* problem that defaults to null, so existing callers still compile. They do need checking if they read errno after a false return. Three cases need tests: start on a port that is already taken fails and fills in problem; stop with the thread blocked in its wait returns promptly; a wait cut short by a signal continues the loop rather than leaving it.